FLAC tags come out cut short and incomplete. Any text longer than a short fixed field is truncated. When a field appears more than once, such as two ARTIST or ALBUM comments, only the last value survives. Files with large embedded cover art also report an inflated bitrate. Every FLAC tag should be reported whole, and repeated fields should list every value in file order, separated by "; ". Only the first comment block should count. A comment block whose header understates its length should still yield its tags. The bitrate should describe the audio only. The same tag data appears everywhere tags are shown, so these errors reach users directly.

The FLAC plugin test already checks tags two ways: through GetTagInfo after Open and through ReadFileTags. It currently expects the comment to be clipped to its first 63 characters. It also expects album to be "Second", because a later comment replaces an earlier one. Both expectations come from fixed-size wide-character slots, which is why the test still wraps each field in std::wstring. The record is probably moving to whole strings, as the other plugin tests show. In that case the comparisons can check the fields directly, the comment must equal the full kLongComment, and the album must read "First; Second". I am rewording kLongComment so it no longer talks about a tag slot.

The limits I care about are text length and repeated keys. For length I want a title of several thousand characters, so a new cap just past the old one cannot pass by accident; 4118 'T's is enough. For repeated keys I want two ARTIST comments separated by an unrelated ALBUM comment, so the joining is shown to follow file order and to keep only matching keys. The expected result is "First Artist; Second Artist". The Ogg tests follow the same rule for the shared comment reader, so FLAC should agree with them.

The FLAC container has its own edge cases, and the fixtures do not produce them. I will build the files by hand. The helper keeps STREAMINFO from a real fixture, replaces the other metadata blocks with ones I supply, sets the last-block flag on the final one, and appends the original audio unchanged. That gives me Be24 and Le32 encoders, a Block builder with an optional amount to understate the declared length, and a CommentBody builder. The second case has two comment blocks. Only the first should count, so the title is "One", the artist is "A", and the album stays empty instead of being mixed with the second block. The third case puts a padding block first and then a comment block declared nine bytes short, which cuts into its last comment. That case should still give the title "Short" and the album "Block", and the file must still open. Each case goes through both ReadFileTags and Open with GetTagInfo, so the two code paths cannot drift apart.

The bitrate complaint probably comes from dividing the whole file size by the duration. A 200000-byte PICTURE block then pushes the figure far above the audio's real rate. I will write a file that adds a block of type 6 with a large body in front of the comment block. Its reported bitrate must stay within 3 of the plain fixture's bitrate. I also require the plain bitrate to be above 100, so the comparison cannot pass with both values at zero. Probably the right basis is the audio span after the metadata, not the file length. I do not want to pin down the exact formula, only that metadata does not count.

The shared tag record's change of type affects every reader. The Id3v1, Ogg and ffmpeg tests need the same direct comparisons. Their expectations move to whole texts and joined values as well, and the Ogg slot rules now take 4118-character values. Year and track still come from the first value, so this test keeps checking 1999 and 7 unchanged.

The new test needs std::string and std::vector, so I will add those headers. I will reuse g_dir for the generated files and write each case to the same path in turn, closing the engine between cases so the overwritten file is always read fresh.